The browse reply a client sends back during a machine browse is decoded and turned into items, but no fuzz target exercises that path. The loop that filters "." and ".." entries and hands each entry to the restore stream or the response list sits inline inside machineBrowse, so it can't be driven on its own. We want browse replies fuzzed like the other wire inputs, with a starting corpus of realistic and malformed replies, so that decoding and delivery bugs surface early.

Today machineBrowse decodes a ClClientBrowseRepMsg and then walks browseData() inline. It skips "." and "..". It maps type 1 to a directory flag. If fillResponse is false it calls stream.returnItem, and otherwise it builds a MachineBrowseItem and pushes it onto items. None of that can be reached by a fuzzer without a socket and a full request. So I'm pulling the loop out into a free function that takes the entries, an optional items vector and the stream. machineBrowse will pass items only when fillResponse is set and nullptr otherwise. A null pointer now selects the streaming branch, which keeps the caller's behaviour the same. I prefer this to driving the whole of machineBrowse from the fuzzer because its socket and request handling would get in the way.

On the seed side, the corpus generator gets a new output directory for the fuzz target and a seed writer for it. The seeds are a five-entry listing and a reply with only the dot entries, which should yield nothing. They also include an empty reply and a raw buffer whose leading bytes are 0x7F,0xFF,0xFF,0xFF followed by four zeros. That last one is probably read as a huge count with no data behind it, and it should fail cleanly rather than allocate. The listing covers "...x", which must not be filtered, and an empty name. Its types run 0 to 2, so only type 1 counts as a directory, and one size is negative (-1). I need ClServiceMsgs.h for the message type.

Some return-data fields are set but never read. Marking them [[maybe_unused]] probably keeps the fuzz build's warnings quiet. A test should check that the dot entries are dropped, that the directory flag and sizes come through unchanged, and that the oversized count is rejected.